When I pass --bootstrap to the interactive dialogue, it has no effect. The dialogue always computes findings with the default options, while batch runs honour the flag. Both modes should analyse a gauge with the same options taken from the command line, so the results agree.

Right now the command-line parser stores --bootstrap in c.options.bootstrap, a separate field. The dialogue branch of run_cli calls run_session with only the console and out_dir. Inside the session, each gauge goes through analyse_record, and its findings come from findings::compute with a default findings::Options{}. So whatever the user asks for is dropped. The batch side will carry a pipeline::Options named analysis, and the bootstrap count will live under analysis.findings. The simplest fix is to parse straight into c.options.analysis.findings.bootstrap and hand c.options.analysis to run_session, which then calls pipeline::analyse. That is better than adding a bootstrap parameter to the session, because later analysis settings then reach both modes without touching the signature again.

The range check and the message text stay the same. The old bootstrap field probably has to go, along with any code that still reads it, and that needs a look. A test should run the dialogue with --bootstrap set and check that the findings use that count. It should also check that leaving the flag off still gives the default.